In the folder comparison's tree view, hovering over a file name that is too long for the header's Name column shows no hover text. The same hover works in the flat list. The tree view should show the full name when it doesn't fit in its Name section. Names that fit should show nothing, and so should the area left of that section, where the diff bar and tree lines are.

Right now showRowHint works out the hover span from the flat-list geometry. It uses textX + 1 as the left edge, and columnEdges[5] or rightEdge minus a small margin as the right edge. The indent is fixed at -1. It then compares the available width in cw units with the text length. In the tree view (vtFolder with FCTreeView) the name sits inside HC1's header sections, behind the folder lines and an icon, so those bounds are wrong and the hint is never shown. Instead I'll take the span from the header itself. I map HC1's origin into Client coordinates and use sectionViewportPosition of section 1 to 2 for the left pane and 7 to 8 for the right pane. I set indent to (RowFolderDepth(row) * 2 + 3) * cw for the tree lines and icon. Reading the header follows resizes and scrolling, which recomputing from fixed columns would not. I'll only take this path when HC1 exists and has more than 8 sections, so that indexing section 8 is valid.

The test should place the cursor in the middle of section 1. A long name should set HoveredRow, a short name should leave it at -1, and a point just left of the section should also give -1.